In battle, a monster's breath attack and a thrown object (a hurled rock, a missile) show nothing. Their flight takes no time, so the camera jumps straight from the attacker to the target and the damage lands at once. A gaze attack also shows no ray between the gazer and its victim. These attacks should be drawn on the battle map the way the spells are: a breath of the right kind, a projectile using the thrown sprite, and a gaze ray. Each flight should take real time, and the camera moves and damage that follow should wait for it.

Right now `bhBreath` takes the breath kind as an unnamed integer and ignores it, and `flight` is fixed at 0.0. The queued waits around the camera move from attacker to target therefore do nothing. `bhThrow` is in the same state: it ignores its `SpriteDef` and waits `flight * 0.5` twice with a flight of zero. The gaze attack pushes its message and then queues `queueWaitUntilParticlesDone`, but nothing is ever emitted for that wait to cover. The comment above `registerSpecialAttacks` still describes these effects as not yet drawn. The cause is that the effects were never connected, not that the rules are wrong.

The fix is to let the effect builders return their durations and feed those into the existing waits. That way the pacing already written (half the flight, recentre, half the flight) becomes real. I call `fx::makeBreathEffect` with the battle's particle system, the attacker, the target cell and the kind as a `uint32_t`. I call `fx::makeProjectileEffect` with the sprite, both cells and a speed factor of 1.0f. Both are drawn at once, and the queue is timed by their return values. I don't want to push them as queued events with their own timing, because the queue already expects a number up front. For the gaze I go through `battleSpellServices().gazeRay` from pixel centre to pixel centre, guarded by whether the service is set. This matches how `applySpellToFighter` is already called there, so the rules still run when no drawing is installed. The existing wait-until-particles-done then covers the ray.

Edge cases: `spl::battleParticles(b)` may be null, for example headless or with no view. In `bhThrow` I check the system and fall back to a flight of 0.0. I also skip the effect when `from == to`, since a zero-length flight would be degenerate. For the breath I pass the particle system straight in. I still need to check that `makeBreathEffect` copes with a null system, or add the same guard there. The new includes are `fx/MissileParticles.h`, `spells/BattleParticles.h` and `spells/MissileEffects.h`. The comment needs rewriting to say that breath and throw are drawn now and only the gaze ray depends on spell visual effects.

Tests should check three things. A breath or throw with a particle system present gives a positive flight that shows up in the queued waits. With no particle system, or with `from == to`, the waits are zero and the callback and damage still happen. The gaze path calls `gazeRay` once with the attacker's and target's pixel centres when it is installed, and is a no-op when it isn't.